The documentation builder is tied to the whole application context. It reads the current project, the product name, web address and version, and the display and log through one app-wide object. Because of that, a doc build cannot be set up or tested without standing up the full application. The builder should depend only on what it actually uses: the data store access it works through, the project settings it documents with, and product identity, while keeping the same output.

Right now every builder method reaches into `context_`. It reads `context_.CurrentProject` for settings and colours, `context_.display()` for status, and `AppendToCurrentLog(context_, …)` and `ReportError(context_, …)` for the log and errors. The database summary page also builds its credit line from `context_.ProductWebAddress`, `context_.AppVersion` and `context_.AppTitle`. The constructor takes an `AppContext&`, and `DataStore()` passes that context on to `DataStoreClass`. I want the builder to take a `DataStoreAccess&` and a `const ProjectSettings&` instead. Reporting goes through the access object's reporter, and the product identity comes from a support header, not from runtime context fields.

In this file only three things change. `CreateDatabasePages` reads `project_` in place of the current project, and the footer link uses the product constants, with `AppVersion()` called as a function. The `app/context.h` include is replaced by `support/product.h`. The footer markup has to stay byte-identical; a test should render the summary page and compare the link href, the title attribute and the anchor text. One edge case: `project_` is a reference, so the settings the caller passes must outlive the builder. The other builder files and the callers that construct it also need updating, and I need to check that `DataStoreClass` accepts the access object.